The tether command of pexilctl saves every picture straight into the destination folder under the camera's own file name. The settings window is gaining a session name (a folder under the destination) and a file-name template, but the command line has no way to use either. I want `pexilctl tether` to take `--session NAME` and `--name TEMPLATE` with the same meaning and the same validation as the app. Bad values should be refused before the camera is touched. The help text must document the template fields. Scripted and headless tethering needs to produce the same folders and names as the GUI.

Today runTether reads its options with takeValue and intValue into a Request. That Request carries address, dest, delete-after-download, shots, autofocus and the rest. tether() turns it into a Preferences object: it sets baseDestination only when dest is non-empty, plus deleteAfterDownload and autofocusBeforeShot. Then it writes them to the QSettings store that the rest of the machinery reads. The app side is gaining Preferences::sessionName and Preferences::nameTemplate. PreferencesModel gains setters that refuse a bad session through Preferences::checkSessionName and a bad template through NameTemplate::parse. DestinationModel configures its PictureNamer from those preferences in apply(). The command line never sets them, so a tethered session from the CLI always gets the camera's names in the base folder.

The simplest approach is to follow the path dest already uses. I'll add session and nameTemplate strings to Request. I'll read them with takeValue as "--session" and "--name", and add them to the big check that returns exitUnreadable when any option is missing its value. Then I'll copy them into prefs.sessionName and prefs.nameTemplate before prefs.write. I'm not building a namer in the CLI or passing names around by hand. The DestinationModel the command already relies on should pick the values up from the stored preferences and apply them to the link. That way the two front ends cannot drift. It is also why an empty value matters: an empty template means "keep the camera's names", so I assign both fields unconditionally. Guarding them like dest would leave stale values from an earlier run in the settings file.

Validation belongs in runTether, before the async task starts. I'll use the same two checks the PreferencesModel setters use. If Preferences::checkSessionName returns a problem, print "pexilctl tether: " plus the message and return exitUnreadable. If NameTemplate::parse fails, print its error() the same way. DestinationModel::apply falls back to an empty NameTemplate when the stored text doesn't parse, so skipping this check would quietly fall back to the camera's names instead of telling the user. I only need the parse result to decide. The stored value stays the raw text, matching what setNameTemplate stores.

Edge cases: an empty session has to pass checkSessionName, since the settings window can store an empty session. I should confirm that in checkSessionName rather than assume it. Empty template text has to parse to the identity template. The settings window trims the session before storing it, and the CLI doesn't. I'll probably leave that alone and let checkSessionName judge what the user typed. This file's mapping doesn't touch the counter continuing inside the folder or the camera's extension being kept. Both should be handled by the namer; I mention them only in help.

tetherHelp needs the new usage line. It also needs prose explaining that --session NAME saves into folder NAME under the destination. It should list the template fields {session}, {date} (yyyyMMdd), {time} (HHmmss), {counter} or {counter:N}, {name}, {number} and {model}, and say the extension is kept. I need to add the NameTemplate include.

Tests should pin down four things. An unterminated template such as "{session}_{counter" is refused with the parser's message and exitUnreadable, and nothing is written to settings. An invalid session is refused the same way. A tether run against the virtual camera with --session and --name lands files in dest/SESSION under the templated name, with the counter padded to N digits. A run with neither option keeps the camera's names in the base folder even when a previous run stored values.